The COM plumbing behind the WSTD object is welded to this one server. Reference counting, QueryInterface, ISupportErrorInfo, IDispatch over the member table, by-reference argument wrapping, result conversion and error raising all live inside WstdObject and its source file. The dispatch glue and registration also hard-code the WSTD ProgID, CLSID, LIBID and type-library details. We want that machinery to be reusable by other COM servers. The WSTD object itself should keep only its early-bound vtable methods, and its behaviour for VBA and script callers should stay unchanged.

Today WstdObject inherits directly from _WSTD and ISupportErrorInfo. It declares and implements every IUnknown, ISupportErrorInfo and IDispatch method itself. It keeps its own refs_ counter and a destructor, and it routes each early-bound method through private Call and CallFor helpers built on std::initializer_list<VARIANT>. Its source file carries anonymous-namespace helpers: Missing, the Ref overloads and RefBool, TakeResult and the Take overloads, and RaiseError, which sets error info against IID__WSTD. The dispatch glue looks members up in a vector of MemberSpec bound to a Wstd target. Registration uses constants for the ProgID and library version.

My plan is to lift all of this into a com_server library. A DispatchObject<Interface, Core> template will provide the COM identity methods, the reference count, Create, and the Call/CallFor path. WstdObject then derives from DispatchObject<_WSTD, Wstd> and befriends it, so that the template's Create can reach the private constructor. The header loses its IUnknown/IDispatch declarations, the destructor, refs_ and the Call helpers. PutValue stays because it is specific to WSTD. Create becomes a one-line forward to DispatchObject::Create<WstdObject>. The source file pulls in ByValue, Ref and RefBool from com_server instead of defining them. The glue switches to a BoundMember whose call no longer takes a target. Error source text and registration identifiers come from ThisServer(), so the server's ProgID, CLSID and LIBID are supplied by a per-server identity rather than by constants in shared code. I choose a template over a plain base class so the interface's vtable stays first and the glue's types stay concrete.

One point still needs a look. RaiseError used IID__WSTD as the error GUID, so the generic version must get the interface IID from the template parameter or from the server identity. Tests should pin down several things: QueryInterface still hands out _WSTD, IDispatch and ISupportErrorInfo; InterfaceSupportsErrorInfo reports the right IID; the error source equals the registered ProgID; optional arguments left out still arrive as DISP_E_PARAMNOTFOUND; and an IUnknown result still converts to IDispatch.